The device summary (`history devices`) knows its two output formats, text and json, only through a closed enum and one function that branches on it. The event listing is moving to named formats looked up from a table, and the device summary should work the same way. The names that `--format` accepts, the file extension for each format and the writer that produces it should sit together in one place. A name that is not a known format should be easy to detect rather than quietly turned into some default. The text and json output must stay exactly as they are now.

Right now `SummaryFormat` is an enum with `kText` and `kJson`. `FormatDevices` checks for `kJson` and builds a JSON object with a `devices` array. Otherwise it writes a tab-separated table with a Russian header row. `DevicesReport` reads `store.Devices()`, returns its failure if it fails, and otherwise passes the vector and the enum to `FormatDevices`. Because of the enum, whoever parses `--format` has to map a string, or the general output format, onto it. That mapping lives outside this file. It is the same pattern as the `ListFormatOf` switch the CLI uses for listings, which sends rtf and pdf to text without saying so.

The listings already use a catalogue of rows: name, extension, a further field, and a writer. The CLI looks rows up by name, and the tests now call `FindListingFormat(name)->writer(...)`. I want the device summary to use the same `FormatRow` template from `report/format_catalogue.h`, so both commands resolve `--format` the same way. I could keep the enum and add a name-to-enum function beside it. That would still leave a switch and a separate list of names that can drift apart, and a new format would touch three places instead of one row.

So `SummaryFormat` becomes `FormatRow<DevicesWriter>`, where `DevicesWriter` is a plain function pointer taking the device vector and returning a string. I split the two branches of `FormatDevices` into `DevicesText` and `DevicesJson` in the anonymous namespace. Their bodies stay as they are: same header, same tab separators, `TextOrNull` for empty moments, null for a missing last import, `dump(2, ' ', false, replace)` and a trailing newline. A `constexpr` array `kFormats` holds the rows `{"text", "txt", "", DevicesText}` and `{"json", "json", "", DevicesJson}`. Taking a function's address is a constant expression, so the table can be `constexpr` as long as the writers are declared above it. `SummaryFormats()` exposes the table as a span, and `FindSummaryFormat(name)` defers to the shared `FindFormat`. `DevicesReport` takes `const SummaryFormat&` and calls `format.writer(*devices)`.

The main edge case is an unknown name. `FindSummaryFormat` returns nullptr for it, so the devices command has to check for that before calling `DevicesReport`, which takes a reference. The place to report it is probably the same usage-error path the listing formats use, and it still needs a look. `FormatDevices` disappears from the header, so any caller or test that used it directly has to change to go through the table. The header gains `<span>` and `<string_view>`, and it must include the catalogue header for `FormatRow`. The error behaviour of `DevicesReport` when the store fails stays the same.

Elsewhere, the CLI history commands are being reworked for the listings: `OutputIsTheStore`, `QueryOf` and `ListFormatOf` leave them, and options now carry a `query` with the device. The devices command should resolve its format from this table instead of an enum, and its option parsing still needs checking so that text and json are the accepted names there.

A test should show that `FindSummaryFormat("text")` and `FindSummaryFormat("json")` return rows whose writers produce exactly the output the old function gave for the same devices. That covers a device with no last import, which gives null in JSON and an empty column in text. A test should also check that `SummaryFormats()` lists text before json with extensions txt and json, and that an unknown name gives nullptr.